When installing the setup or runtime image, the name comes from downloaded metadata. A name such as "../x" currently reaches a file outside the data directory, and that file gets written into the controller. Only files directly inside the data directory should ever be flashed. Any other name should fail the same way a missing image does.

Today `install_setup` and `install_runtime` take `bin_name`. They pass it to `image_path`, which joins it onto the metadata directory, and then hand the result to `flash_file`. `flash_file` only checks that `std::filesystem::status` succeeds. So "../name" points at the data directory's parent, and if a file is there it gets uploaded. The names ".." and "" are odd too: one resolves to the parent directory and the other to the data directory itself. Both exist, so the status check passes.

I'll reject any name that `is_bare_file_name` (from `local_store.h`) doesn't accept, right after the path is built and before any flashing. Checking the name rather than canonicalising the path keeps the rule simple. It also rejects "" and "..". The failure should look exactly like a missing image. To get identical text, I'll pull the `FirmwareBinaryNotFound` message ("setup not found at path: …") out of `flash_file` into `image_not_found`, so both callers share it.

The test should place a real file outside the data directory and try "../that", "..", and "". For each, it should expect that error with the `data_dir_ / name` path and confirm the controller saw zero "download" calls.